A figure's color and its "show on camera" choice exist only on the host. The camera neither receives nor supplies them. When the host sends figure values, those looks are dropped, so region and line figures lose them. They should carry over to the figures the camera holds.

FigureSet holds the figures read from the camera. Color and showOnCamera live only in what the host sends, and nothing takes them from the host's figure values, so they are lost. I want a takeHostLooks on FigureSet that walks the host texts in setting order. It pairs each value a write would take with the figure it would become. The pairing has to follow the write's rules, not a simple index, so each subclass reads the text with its own write parser through readHostLooks. RegionFigureSet uses parseFigureValue with m_kind.codec, and LineFigureSet uses its line parser. A result of zero means the value is skipped and consumes no figure. A negative result, for text that is not JSON, stops the pairing, just as it stops a write.

The figure index only advances on positive results. A holdsFigure guard keeps it within count(). The single-line set overrides holdsFigure so that only index 0 counts, and only while that line has kLinePoints points. The subclasses assign the looks through setLooks and giveLooks. The caller is probably takeHostOnlySettings in the builder, which still needs wiring. Tests should pin down three things. Skipped values must not shift the pairing. Non-JSON text must stop it. Surplus values beyond the camera's figures must be ignored.